A weather background draws its city's condition and day/night state only when it is bound with setCity. If the bound city later changes its condition code or day flag, the background keeps showing the old weather until something binds it again. It should follow its bound city live: redraw whenever that city's weather actually changes, ignore changes to other cities, and stop following a city once it is rebound elsewhere or unbound. Each such redraw should be recorded in the "bind" log alongside the binds.

Right now the background draws only inside setCity. The existing test even documents this: after the city switches to condition 4 and night, drawnCondition stays 30 and drawnIsDay stays true "until it draws again", and only a second setCity with the same city produces "bound to Lisbon (condition 4, night)". So the background never learns that its city has changed. That is why it goes stale: nothing links a city's setters back to the views showing it.

I want the background to subscribe to its city when bound and unsubscribe when it is rebound or cleared, with the city notifying its subscribers from setConditionCode and setIsDay. Having the city remember its backgrounds directly would tie the model to one view type. Having the background re-read on some later draw call would still leave drawnCondition stale between those calls. Notifications should fire only when a value really changes, so setting night twice yields one redraw. Each redraw logs "background N redrawn for City (condition C, day|night)" without an animation flag, which keeps it separate from "bound to … animated". After setCity to another city, the old city's changes must not reach the background, and setCity(nullptr) must drop the subscription. I still need to check what happens if a city is destroyed while a background is bound, because the subscription should not outlive either side.

The test should pin this down. A change to an unbound city draws nothing. A condition change redraws with the current day flag, and a night change redraws again. A repeated identical set adds nothing. Rebinding draws the new city's weather, after which the abandoned city's changes are ignored. The bind log should hold exactly that ordered sequence of bound, redrawn, and unbound entries.